The piano roll only understands a song of one part. It reads the chords, melody and fixed measures straight from the engine, so a song made of several parts shows only the engine's single 64-step part. It never shows the other parts' chords, notes or fixed measures. The roll should show the whole song as one continuous timeline, part after part. Each part brings its own chord progression, melody and fixed marks. A note held across a part boundary should carry on into the next part. The roll also needs to know which part is currently shown and edited.

Today ReadRollSong takes only a Song. It fills a fixed array of kChordSlots chords from song.ChordSlot, builds the melody with VoiceNotes over the engine's rhythm and pitch generators for kSongSteps, and copies IsFixed for kMeasures measures. AddSegments splits each pitched note at chord halves by asking the song for ChordSlot(slot). Each note holds a fixed array of kChordSlots segments with a segmentCount. Every one of these is sized to a single part, so a multi-part song has no path into the roll.

The parts live in the document state as SongPart values. A SongPart carries degrees per slot, marks and pitches per step, and fixed flags per measure. So I want a second ReadRollSong that takes the song, a span of parts and the shown part. The song still supplies the key, the mode and the chord nodes. Each part's degree picks a node from song.nodes; I clamp it to 1..kChordNodes and then index it zero-based. I concatenate the parts' chords, marks and pitches into one song-long sequence. The old one-argument ReadRollSong should not keep its own copy of the logic. Instead I build a single SongPart from the engine (its SlotDegree, its rhythm marks and pitches, its IsFixed values) and forward it. That keeps one code path, and it keeps the existing tests meaningful.

VoiceNotes needs to run over plain byte spans as well as the generators. The accompaniment preview produces whole-song marks and pitches too. I factor the onset scan into a template NotesOf that takes a step count and two accessors, and expose two overloads of VoiceNotes. The span overload uses the shorter of the two spans as the step count. I build one continuous note list rather than one list per part. Then a note whose next onset lies in a later part naturally sounds on across the boundary, as the header comment now promises.

Chords become a vector sized partCount times kChordSlots. Segments must be a vector too, because a note held through the whole song can cross more than kChordSlots halves. The old loop also stopped silently once the segment array was full, which would now drop roles. AddSegments takes a list of chord pointers per half and looks them up with .at, so an out-of-range half throws instead of reading garbage. The fixed arrays grow to kMaxParts times kMeasures and are indexed by p * kMeasures + m. partCount is clamped to 1..kMaxParts and shownPart into range. With an empty span the roll keeps its default single-part chords and returns early.

NoteAt was a linear scan. A multi-part song has more notes and the painter calls NoteAt often. Notes are in time order and never overlap, so an upper_bound on the start step, then checking the previous note's end, gives the same answer. I also make the size_t indexing explicit throughout.

Callers change as well. Tests that read segmentCount move to segments.size() and segments.empty(). The main window passes state.parts, partCount and the document's position. Tests should pin down several things: a held note still splits into the same segments and roles, NoteAt returns the same results, including nullptr before the first onset, and the one-part overload matches the engine. For multiple parts, they should check that a note can end in the following part, and that chords and fixed flags land at the right offsets.